The Docseal header makes two promises the code does not keep. It says Pkcs7Signature::Sign holds the card lock from the card's start to its stop, but that start and stop come from the host's own Docguard_init(1) ... Docguard_fini(1) bracket, and Sign only holds the lock for its own run. It also says VerifyPIN returns 13 for an empty PIN, but a null pointer is dereferenced instead. Hosts need the threading rules stated accurately. A null PIN should be refused like an empty one.

The thread note at the top of Docseal.h lists Pkcs7Signature::Sign with the entry points that hold the process-wide card lock from the card's start to its stop. For Sign that is wrong. The host opens the card with Docguard_init(1) and closes it with Docguard_fini(1), and Sign holds the lock only while it runs. Between those calls another thread's card entry point can run. The updated note in vorpin_dll.h spells out what happens then: a vorpin_fini ends a start that others rely on, and an entry point called while a bracket is open answers 11 in Docseal and ends the bracket. So I'll take Sign out of that list and add a sentence saying the bracket belongs to the host. The host keeps such brackets apart, from each other and from the card entry points, and the note will point to vorpin_dll.h for the same rule about vorpin_init ... vorpin_fini. ICCertificate::getSignCert stays in the lock-holding group. Making the lock cover the host's bracket would mean a lock held across calls the host controls, and the card layer has already chosen the per-call rule. Documenting that rule is the consistent choice.

VerifyPIN checks pin[0] without first checking pin, so a null pointer crashes rather than returning a code. I'll test for nullptr before the empty check and return DOCSEAL_ERR_PIN, which is 13, without touching the card. The header comment will then say null, empty or incorrect. 13 is better than 15 here because a missing PIN is the same mistake as an empty one.

The card-start-failure test should show that VerifyPIN(nullptr) returns 13, just as VerifyPIN("") does.